The tray-item desktop test assumes the app starts idle. It expects the glyph icon name and an empty label straight after launch. But each desktop session keeps its own database, so a timer left running by an earlier test in the same session makes the item publish a countdown label instead, and the test fails depending on run order. The test should bring the app to an idle state itself before it checks anything, so it passes no matter what ran before it.

TheItemPublishesTheGlyphThenTheCountdownLabel launches the app and waits for the tray item. It then checks at once that IconName is "dev.tarnwick.app-symbolic" and that XAyatanaLabel is empty. That only holds when the timer is idle. The tray controller's own tests now pin the running case: the item's label carries the full countdown, such as "24:59", and the icon name is empty. So if this session's database still holds a running timer from an earlier test, the first checks see a countdown and fail. Whether the test passes depends on what ran earlier, not on the code under test.

My fix is to stop any leftover run before checking. I open the SQLiteStore at the session home's `.local/share/tarnwick/tarnwick.sqlite3` in readWrite mode and wrap it in a TimerService. If `status(false).state` is not idle, I call `stop()`. I keep this in its own scope so the store closes before the test carries on. The running app picks up the stop on its own schedule, so I don't check the label right away. Instead I `runUntil` XAyatanaLabel is empty, which gives a clear failure if the app never settles. I could delete the database before launch instead, but the path is tied to the session and the app may already have the file open. Stopping through TimerService goes through the same path a user's stop would.

I also drop QuitInTheExportedMenuEndsTheApp from this file. It clicks dbusmenu entry 4 because of a hard-coded guess that "Quit tarnwick" comes after two items and a separator. Whether that coverage should live somewhere else still needs a look. The host helper's D-Bus calls change from blocking to async-and-spin, because the item answers on the same thread's event loop. Once idle is assured, the test pins the glyph icon name, an empty label, and then the countdown label once a run starts.